Today, when the engine returns an implausible result at any one frequency of a sweep, such as a wire efficiency over 100 % or a zero feed resistance, the whole check is refused. Only the design frequency's result should be able to sink the check. A bad off-design point should instead be dropped from the sweep and reported by frequency, with the reason. The summary should also carry short notes on what the model may get wrong.

Right now `readOutputs` runs `implausible` on every block and returns an `OutputProblem` at the first one that fails. A single edge frequency where NEC-2 breaks down therefore throws away an otherwise good sweep. I want only the design's own block to refuse the run. That is the azimuth-pattern block, or any block whose MHz matches the plan's design frequency. Other failed points go into a `leftOut` list on the summary, as a frequency plus the reason text, such as "a wire efficiency of 204.00 %". I am also adding `modelNotes` for the model's caveats. I am also adding `round` to each `SweepPoint`, set to 2 for points from the wider sweep the verdict asks for.

Once points are dropped, the design point's index in the sweep is no longer fixed. Any code that assumes a position has to look the point up by frequency instead. So I am declaring `designIndexOf`, which returns the index of the point nearest the design MHz. Its callers, and the places that build `SweepPoint`s, still need a look. A test should pin down two cases: a bad off-design point is left out and named, and a bad design point still refuses the whole check.